The win-marker widget hard-codes three markers. Its painting loop and its size both assume a match is taken at three set wins, while elsewhere the number of wins needed to take a match is a shared rule. The markers should follow that rule, so the display can no longer quietly drift from the match logic.

Today `WinMarkers::paintEvent` loops `for (int i = 0; i < 3; ++i)` and lights a marker for each `i < m_lit`. The widget's extent, `kMarkersSize`, is likewise built from three marker widths and two gaps. The match rules are being moved out of `FrmMain` into a rules header, and the computer side now reads `rules::kWinsToTakeMatch` directly, so the literal 3 here is the last place with its own copy of the count. I'll include "match/rules.h" and add a local `kMarkers` constant set from `rules::kWinsToTakeMatch`. Both the loop bound and the size will use it, as `kMarkers` widths plus `kMarkers - 1` gaps. That keeps the painting and the widget size in agreement when the rule changes.

Each marker's position is already `i * (width + gap)`, so only the count changes. With the current value the geometry is identical. A test should check that the widget's size and the number of markers drawn follow `rules::kWinsToTakeMatch`, and that `m_lit` equal to the full count lights every marker.